The print form builds its widgets through a private `Named` helper that sets the object name and geometry. At least one other form (the new e-mail form) needs the same thing. Forms should share a single definition instead of each keeping its own copy, so behaviour stays consistent.

This print form file keeps a template `Named` in its anonymous namespace. It sets the widget's object name from a Latin-1 string, applies the geometry, and returns the widget with its type kept. `NumberField` and the other builders here rely on it. The new mail form probably needs the same helper. Copying it again would mean every form keeps its own copy that can drift. So I am moving it into a shared header, NamedWidget.h, and including it here.

The local template must go. Otherwise the shared one and this one would clash as ambiguous overloads or redefinitions. Call sites stay as they are if the shared signature matches: widget pointer, name, x, y, width, height. I still need to check that the header's version returns `W*` and not `QWidget*`, because `NumberField` goes on to call `TMaskEdit` members. A build of this form is the real check. Widget names and geometry should come out unchanged.